When a save dialog's name has no extension, the file's type extension is added after the dialog closes. If a file with the completed name already exists, it is overwritten without any question. The platform dialog only warns about the name exactly as typed, so typing "Lead" silently replaces an existing "Lead.fxp". Saving should ask before replacing such a file, just as it does for a typed full name. If the user declines, the dialog should come back, starting at that file, so another name can be picked. Open dialogs should never ask.

Today `FileMan::ShowMeOpen` runs the dialog once, through the test runner or `runPlatformDialog`. For a save it then stores `WithKindExtension(chosen, m_Wildcards)` in `m_File`. The platform dialog always gets `warnAboutOverwriting` in save mode, but JUCE can only judge the path it returns. When the user types "Lead" and the type is a preset, JUCE sees no "Lead" on disk and does not ask. We then append ".fxp" and hand back a file that already exists. The caller writes over it without a word.

The fix belongs in `ShowMeOpen`, because that is where the name changes. I plan to turn the single dialog call into a loop. Run the dialog and complete the name. If the completed file exists and differs from what the dialog returned, ask whether to replace it. On yes, store it in `m_File` and return true. On no, set `request.initialFile` to that existing file and show the dialog again, which is how JUCE's own dialog behaves when told no. A cancel at any point returns false and leaves `m_File` untouched. That matters because the bank page probably decides whether a dialog was confirmed by looking at `m_File` on a fresh FileMan. I prefer this to dropping JUCE's warning and checking every name myself. JUCE's own check covers the typed-name case with native wording. Mine only covers the gap the extension opens, and its text copies JUCE's so both look alike.

The question needs a seam like the dialog runner, or no test can answer it. I will add a `ReplaceQuestion` with `setReplaceQuestion`, backed by a static like `dialogRunner()`. Its default shows an OK/Cancel alert in JUCE's own words. I also want `DialogRequest` to carry `warnAboutOverwriting` instead of hard-coding the flag in `runPlatformDialog`. It is set from `request.save`, and the scripted runner can then play JUCE's part: asking the question itself when the chosen file exists and the flag is on. Small helpers `runDialog` and `askToReplace` keep the loop readable.

Edge cases. A name that already carries the extension must not be asked twice: JUCE asked, and the completed file equals the chosen one, so my check skips it. A new name asks nothing. Open dialogs never set the flag and never complete names, so they never ask. After a no, the user may pick a different, free name, and that one must go through without a second question.

`ScriptedDialogs` currently lives in the FileMan test's anonymous namespace. It needs `answers` (a deque of replies) and `asked` (the files questioned), and it must set and clear the replace question too. Other test files will probably want it, so I will move it to a support header.

The test should check four cases: "Lead.fxp" and "Lead", each answered no and then yes. In every case exactly one question is asked, about the existing file. Every request carries the warning flag, and `m_File` is set only on yes. The "Lead" no case shows a second dialog whose `initialFile` is the existing file. Another case: no, then "Lead 2", which yields "Lead 2.fxp" after one question. The last case: a new name and an open dialog ask nothing, the open request has no warning flag, and the existing file's bytes are unchanged.